When Kuuvaro is already running and I start it again, the second start asks the first one to show its window and then quietly exits. On a desktop that does not let the window be brought forward (Weston, for example, or a window manager that refuses activation), nothing visible happens. The user is left wondering whether anything worked. The second start should say so in one short line on stderr and still exit, since the window really is open. Where the window does come forward, it should stay silent as before, and it must never take as long as the no-answer timeout.

Today the first instance handles a show request in `Vastaa`. It emits `NaytaPyydetty`, immediately sends `Kuittaus` back over the socket and closes the connection. `Pyyda` on the client side maps `Kuittaus` to `Vastaus::Naytti`, and `Aloita` turns that into `Tila::Toinen` without a word. So the reply only means "I emitted the signal". It says nothing about whether the window actually became active. Activation is for the window manager or compositor to grant, and the result only arrives later as an event. That is why the answer cannot be known at the moment the signal goes out.

My plan is to hold the reply until the window is active or a short deadline passes. If the deadline passes first, I send a distinct reply that the client recognises. For that, the server needs the window itself. `Valmis` will take a `QWidget *` and store it. When there is no window, `Vastaa` keeps the old behaviour and acknowledges at once. Each connection gets a second optional deadline alongside its request tag, and a `QTimer` checks every 20 ms. I considered an event filter for `WindowActivate`, but it would still need a timer for the deadline. It would also miss the case where the window is already active when the request arrives. A short poll of `isActiveWindow()` covers both cases, and it stops as soon as nobody is waiting. I also call the check once right away, so an already active window answers without any delay.

Some edge cases. If several clients are waiting and the window becomes active, they all get `Kuittaus` together. Each one that times out on its own deadline gets `EiNostettu`. I collect the handles first and answer afterwards, because answering closes the connection, which probably erases it from `Yhteydet` while I would otherwise still be iterating. For the same reason, `Vastaa` looks the connection up with `Etsi` before storing anything. `Valmis` must skip connections that already have a raise deadline, so a second call does not resend their request. The existing eviction at `YhteyksiaEnintaan` still applies to waiting connections, which is acceptable. The send-and-close code moves into one helper that takes the reply bytes, since there are now two kinds of reply.

On the client side, `Pyyda` compares the received bytes with `EiNostettu` and returns a new `Vastaus::EiNostanut`. `Aloita` prints one warning telling the user to switch to the window themselves, and still returns `Tila::Toinen`, because the window is open. While I am there, I reword the no-answer warning to a proper sentence starting with a capital letter. I spell out "two seconds" in words and guard that with a `static_assert` on `PyyntoAika`, so the text cannot drift from the constant.

Beyond this file, the header needs the new constant for the raise deadline, the `EiNostettu` reply bytes, the timer, the window pointer and the extra `Yhteys` field. The deadline must stay well below `PyyntoAika`, or the client would give up first and report no answer at all. The callers of `Valmis`, probably in the main window setup, have to pass the window.

The test should run a first instance with a real `QWidget`. One case raises the window when `NaytaPyydetty` fires and the other leaves it alone. It then redirects stderr to a temporary file while the second start runs. It should check that the result is `Toinen` in both cases. The stderr text should be empty when the window is raised, and exactly the one warning line when it is not. The whole request must finish in less than `PyyntoAika`, and the window's active state should match the case.